When a script has a syntax error, the checker still reports model warnings from the code after the point where parsing stopped. That part of the model is only a guess, so those warnings are mostly noise and hide the real problem, the syntax error. Warnings located past the point where parsing stopped should not be reported. Warnings before that point should still appear.

In Check, ModelWarnings runs over the whole model whether or not it is complete. Once the parser hits a syntax error, the model past that point holds recovered guesses, and warnings built from them reach the user through the filter just like real ones. The model already knows where it gave up, through model.status.complete and model.status.stoppedAt.offset. So right after ModelWarnings I drop every warning whose start is at or past that offset when the model is incomplete. Warnings that start earlier stay, because that code was parsed properly. I filter after the warnings are produced instead of changing ModelWarnings itself, because the decision belongs to Check and ModelWarnings probably has other callers. The comparison is >=, so a warning starting exactly at the stopping offset goes too.

I place the filter before CallWarnings, so call warnings are not trimmed this way. I need to look at whether ScanCalls already keeps to the parsed part. The call scan also moves from CallsOfModel in modelcalls to ScanCalls in callscanner, with the argument order swapped to (model, text). That header and its callers need updating elsewhere too. A test should feed a script with a syntax error partway through and problems on both sides of it. It should check that only the earlier warning appears, alongside the syntax problem, and that a complete script still gets all its warnings.